Loading a scene file through OBJ_LoadFile does not connect its contents to the running engine. The loaded objects never reach the scene graph, the file's SPLINE nodes never reach the engine's spline manager, and terrain that flattens along a spline cannot find the spline by name. Scene files should come up fully wired: objects drawn, splines registered, terrain and arrangements resolving splines by name.

In startUp the engine creates the scene graph, render manager and spline manager and hands the object registry to the scene graph. The object manager, though, gets neither the graph nor the spline manager. Its loader now places objects into a graph and registers SPLINE nodes with a spline manager, and with both pointers null it keeps objects out of any graph and passes over the splines. So I set both on m_objektManager right after the scene graph gets its registry, guarded on m_objektManager being non-null. Either pointer can still be null if its new(nothrow) failed, and the loader already treats null as "skip".

Splines looked up by name from places without a manager reference, such as SPLINE= on FLATTEN_AT_SPLINE, probably need a global route to the engine's splines. I register it through SplineManager::setEngineSplines right after creating m_splineManager. That call probably takes over from the terrain-side setter that the heightmap test no longer uses, and it still needs a look at shutdown so it is cleared when the manager goes away. That test now hands the splines to the manager itself. A test should pin down that a loaded scene's SPLINE nodes land in the engine's spline manager and that its objects appear in the graph.